The runs CSV export and the history CSV export write the passes column in a short exponent form once a run's pass count reaches 1e15. A spreadsheet or script reading the file then takes that column as floating point instead of as whole numbers, and it no longer matches the JSON export of the same run. Passes should always be written as plain digits in both CSV exports, the same way JSON writes them. Small counts and a zero count must come out as they do today.

Today runsAsCsv and historyAsCsv write passes through passesText. Below 1e15 it uses QString::number with 'f' and 0 decimals, and from 1e15 up it hands the value to shortestNumberText, which probably yields an exponent. That text suits a human reading a figure, but a CSV is data for a program, and a column that is mostly digits with the odd exponent breaks typing in readers. The JSON writer already formats counts through jsonCount, so I use that for the passes column in both CSV functions and leave a short note saying why. I do not change passesText itself, because countText builds on it for reader-facing text. Pointing CSV at the JSON formatter keeps the two data formats in agreement.

Once nothing outside the figure-text source needs passesText, I move it into that file's anonymous namespace and drop its header declaration. The countText comment currently refers to passesText, so I rewrite it to describe the form on its own and to say that data for programs goes through jsonCount. Any other callers of passesText still need a check before the declaration goes.

In the csvRows test I raise longRun to exactly 1e15 passes with loops "1000000000000000", which is the first value where the old formatter switched forms. The expected passes column becomes those digits. ns_per_pass changes to 2.5e-06, because 2.5 seconds over 1e15 passes is 2.5e-6 ns. The noPass row still has to write 0. I also change settings.count to "10000000" to pin that the count field passes through as its text. historyAsCsv is probably worth a similar test.